Converting an RTF document with the model engine holds the whole input (its file mapping or buffer) in memory while the page is being written. Peak memory is therefore input plus page. For large documents, the input should be released once it has been read, so the two are never held together.

Today ConvertRtfDocument takes the DocumentBytes by const reference. ConvertAndSave, and through it ConvertFile and ConvertDocument, keep their own DocumentBytes alive until the page is written. With the model engine, ReadRtfDocument builds a model::Document that holds its own copies of what it took, so the input bytes are dead weight once reading ends. They stay mapped anyway, only because the callers still own them. I will add an rvalue overload. It reads the model, assigns an empty DocumentBytes to drop the mapping, and then calls ModelPage. For any other engine it forwards to the const overload through std::as_const, so `document` is left unchanged.

The callers have to move too. ConvertAndSave and ConvertDocument take DocumentBytes&&, and ConvertFile passes std::move(document). The RTF branch moves the document, but the text branch still uses `text`. I need to check that `text` does not view into the document after the move. The only move happens inside the RTF branch, so this probably holds, but it still needs a look. Tests should check that the moved overload gives the same page as the const one for both engines, and that the document is empty afterwards with the model engine.